When the window is busy shrinking dropped pictures and the user starts another long job, such as a folder run, a mail or a new drop, the warning always says to wait until the folder conversion or the mail sending is finished. Neither is happening, so the user goes looking for work that does not exist. The warning should name what is actually under way.

Every refusal uses a single fixed text, FolderRunTexts::Busy(). That holds for the folder run controller's TellBusy, CMainDlg::TellBusy and the drop path in ShrinkDroppedPictures. The text only mentions a folder run or a mail. But the executor can also be occupied with ConversionExecutor::Work::Pictures, and then the text is wrong. The executor already knows what it is doing through Busy(), so I'll make the text take a Work value. For Pictures it returns "Bitte warten Sie, bis die Bilder verkleinert sind." For everything else it keeps the old sentence. I'd rather have every caller pass the executor's current work than give each caller its own string, so the wording lives in one place. The texts header then needs the ConversionExecutor include.

In the controller, TellBusy now takes the executor. All three refusal points pass m_executor: before the dialog, after it closes, and when Start reports Busy. Any other callers of Busy() need the same argument and still need a look. A test should claim each kind of work in turn (FolderRun, Mail, Pictures), drop pictures, and check that exactly one message with the matching text appears and that nothing was converted.